A renderer that keeps its own copy of the layer tree, the way Core Animation does, has no way today to learn when a layer changes. It would have to walk the whole tree every frame, or else it shows a stale picture. Every kind of change needs to be announced as it happens: property values, hidden, mask, sublayers added or removed, animations added or removed, content that needs redrawing, and the shape, text and gradient layers' own properties. A layer going away must also be announced. Separately, a sublayer that outlives its parent today keeps a dangling back-pointer, and moving it to a new parent then reads freed memory.

Right now Layer is a passive model. Most properties go through setValue into the declared value map. A few are plain members with inline setters: setHidden, setMasksToBounds, setName, setMask, setCornerCurve. Sublayers live in sublayers_, and each child keeps a raw superlayer_ pointer. The destructor is defaulted. So when a parent dies while a child is still held elsewhere, the child's superlayer_ still points at freed memory. The next addSublayer calls removeFromSuperlayer first, and that reaches into the dead parent's sublayers. The fix for that is to write ~Layer so it clears superlayer_ on every remaining sublayer.

For change notification I want a single process-wide observer with a layerChanged and a layerDestroyed callback, installed with a setter. I considered per-layer delegates or callbacks, but they don't fit. The renderer wants everything, and wiring a listener into every layer as it is created would be noisy and easy to miss. A private changed() hook on Layer calls the observer if one is set. It has to be called from setValue, from each inline setter, and from addSublayer, removeFromSuperlayer (on the parent, not the child), removeAllSublayers, addAnimation, removeAnimation and a new removeAllAnimations. To cut noise, removeAnimation only reports when it actually erased something, and removeAllAnimations returns early if the list is already empty. The destructor reports layerDestroyed so the renderer can drop its cached state. setContentDrawer should route through setNeedsDisplay, since new content means a redraw. The subclasses' setters (setPath, setLineDashPattern, setString, setContentsScale, setColors, setType) also need changed() calls, or need to go through setValue; I still have to check each one.

Because content drawn by views now only reaches the renderer through setNeedsDisplay, views that mutate state feeding their draw pass must call it explicitly. That covers the sidebar overlay's display, the example preview's card layout and appearance, CapsView's caps and appearance, and the menu row, which gets a displayRequest hook for its hosting menu. The appearance setters return early when nothing changed, so they don't cause spurious redraws.

The tests should pin down two things. First, a child whose parent is destroyed reports a null superlayer and can then be added to another layer cleanly. Second, a table-driven check with a recording observer: each kind of change is reported against the right layer, with removeFromSuperlayer attributed to the parent. Destroying a layer must produce layerDestroyed. The observer is cleared at the end so it doesn't leak into other tests.